When a user's name and alias come out as the same stored bytes, the recipient search in the Hudson, Squish and JAM message bases collects that key twice. Each stored form should be searched once across both names, and empty names should still be skipped.

Today FindMailFirst in each base loops over name and alias and calls StoredFormsOf on each one separately. That function removes repeats only within one name's forms, across CP866, UTF-8 and the default incoming set. So if the alias equals the name, or the two only match after encoding and cutting to the field width, SearchKeys in Hudson (and SearchHashes or FindCrcs in the other bases) holds repeated entries. Every caller also has its own copy of the skip-empty loop.

I could add a second repeat check in each caller. It is simpler to have StoredFormsOf take both names as an initializer_list, skip the empty ones and remove repeats over the whole result. The header then needs `<initializer_list>`, and its comment should say that empty names are left out.

Hudson still strips spaces before the call, so a blank alias is dropped. Squish and JAM pass names as they are, as they do now. The order should stay: name forms first, then new alias forms.

A test should check three things. When name equals alias, each key appears once. When the alias is empty, only the name's forms are returned. Two names that become equal after cutting to the width produce one form.